The script-facing name of each judgement ("inBand", "tooHigh" and so on) is spelled out in a switch in the JSON writer. All its other words live in the shared judgement words table. The names should come from that table, so a judgement's words are kept in one place.

Right now resultJson calls a local judgementName switch to get the string for the "judgement" field. That switch repeats knowledge the judgementWords table already holds for flagged, check, heard and the other phrasings. It also falls back to "onEdge" for an unmatched value. So adding or renaming a judgement means editing two places, and a missed case silently becomes "onEdge". I'd rather add a name field to JudgementWords, placed right after the enum value, and fill it with the same strings the switch returns. The writer then reads wordsOf(result.judgement).name, and the switch can go.

Because every table entry is positional, each initializer has to gain the new string in the second slot. I'll check that no other code builds JudgementWords positionally. A test should pin each judgement's JSON value to exactly the old string, so the page's script sees no change, especially noCaptureData and onEdge.